Today the only way to see the text on manuscript paper is the paper-count output. Writers cannot watch the text laid out sheet by sheet as it will look. I want a preview window, opened from the menu, that shows either the selection or the whole text on the current paper settings. It should page through sheets, zoom, and print or export. It should read the text the way the count does, leaving out ruby and notes, and keep up with edits, with changes to the paper settings and with the ruby switch.

The main window owns the paper settings in FPaper and already reduces text to what is read with ReadingText under CurrentCountOptions().excludeRuby. The preview should reuse exactly that, so the sheets agree with the counts. I keep a single preview per main window. It is created lazily on the first command, parented to the form as a separate top-level window, and held in a raw FManuscriptPreview pointer. Its face settings live by value in FPreviewSettings, so the header needs the PreviewSettings include, while the preview class itself only needs a forward declaration.

The preview takes a callback that yields the text, not the text itself. For the whole text, the callback re-reads the editor on every refresh, so the window follows typing. For a selection, I copy the selected text into the callback, because the selection may vanish while the window stays open. Refreshing on each keystroke would be too heavy for a long novel, so the editor's Change signal and the ruby toggle only schedule a debounced refresh. After the paper-settings dialog closes, the preview refreshes at once. A PDF of a long text takes a while, so its start, progress and end go to the status bar's existing progress handlers instead of a new indicator. I also declare a DocumentClosing signal, emitted while the closing document still exists. Anything that holds document pointers can then let go in time; probably this is the area measurement, whose handlers and AreaResult (hence the CharacterArea include) are declared together in this header.

Tests should check several things. The preview follows edits to the whole text. A selection preview stays fixed. A paper-settings change redraws the sheets, and toggling ruby exclusion changes the shown text. Beyond that, I'll measure time to the first sheet, a page turn, and a whole-novel PDF on a large corpus.